Adding many items to a counted list one by one with AddCounted walks the whole list on every add, so long lists cost quadratic time. closeBlock is one such caller, with its used statics. One input-file collector already works around this with its own hand-written index. Callers want the same cells and counts without that cost.

AddCounted finds an item by walking the list from the head, bumping the count when it finds the item and otherwise appending a fresh cell with count 1. That is fine for occasional use. closeBlock, though, calls it once per used static in a block, and each call rescans the list. collectInputFiles avoids the walk with a private unordered_map from item to cell plus a tail pointer. Rather than copy that trick into closeBlock too, I want to lift it into a small class in the header next to AddCounted. It seeds the map and tail from whatever cells the list already has, then adds items by map lookup. For a new item it still calls AddCounted on the empty tail slot, so cells are built in one place only. Then collectInputFiles shrinks to a loop and no longer needs its unordered_map include.

The catch is that the list must not change by other means while the builder lives, or the map and tail go stale. I'll state that in the comment. A test should check that the builder gives the same return values as AddCounted on every add, and the same order and counts in the end, starting from a list that already holds a cell.